Several battle test fixtures each carry their own copy of the same helpers: pushing a battle against some enemies, and checking whether a scene is still on the controller's stack. One copy is even named differently. These should be shared once by the common battle-screen fixture, so tests use one consistent way to set up battles.

In the message-queue test, the level-up battle is built by hand. It news a SceneManagerBattle, calls AddEnemy with the bat, and hands the battle to m_controller->LoadSceneManager. The battle-target-keys fixture, the GL battle test and others each define their own PushBattle doing exactly that. OnStack, which walks GetSceneAt up to GetSceneCount, is likewise copied in several places and called BattleOnStack in one. The fix is to put both helpers on the common virtual-display fixture, whose header gains includes for vector and SceneManagerBattle. Each copy then goes, and this test calls PushBattle({bat}) rather than wiring the battle itself.

Ownership stays the same: the controller owns the battle once it is loaded, so the returned raw pointer is only for observation. The test is meant to behave exactly as before. It still loops up to 2000 frames while OnStack(battle) holds, and the three level-ups should still show one at a time and in order.